Pressing Tab in the main window should move through it from top to bottom. The entry buttons should act as a single stop that lands on the chosen entry, with the arrow keys moving among them. Tab then goes to the chart, then the navigator, and wraps back to the buttons. Backtab should go the other way. When another entry is chosen, by a click or from All Entries, the next Tab into the buttons should land on that entry. This makes the window usable from the keyboard.

As far as I can tell, nothing currently pins down the keyboard order. Probably each entry button is its own tab stop, so Tab has to pass every button before it reaches the chart or the navigator. The order may also follow widget creation rather than the layout. I want the buttons to behave like one radio-style group. Only the chosen button takes Tab focus, and the arrow keys move among the buttons inside the group. The simpler option would be to chain the buttons explicitly with setTabOrder, but that keeps every button as a stop and defeats the goal. Because the single stop must track the chosen entry, choosing has to update which button accepts Tab. That applies to a mouse click on a button and to ChooseEntry, which is the path All Entries uses.

The edge cases are the wrap from the navigator back to the buttons, and Backtab from the buttons back to the navigator. The test needs to name what has focus, so the buttons, the chart and the navigator probably need object names such as "EntryButton_38", "Chart" and "Navigator". I still need to check whether they already have them. The test opens three records and focuses entry 38. It presses Tab three times, expects button 38, the chart, the navigator and button 38 again, then checks that Backtab returns to the navigator. Finally it checks that clicking button 123, and then calling ChooseEntry(56), each moves the stop where Tab from the navigator enters.